Importing a user file with writing turned on reads the directory twice: once for the check and again for the write pass. That doubles the searches on large files and re-derives each row's changes. Writing should instead use exactly what the check found, so the changes applied are the ones the check classified.

Today RunImport takes a single report. Both callers, the command-line main and ImportUsers, call it once with write false. When nothing failed and no row was refused, they call it a second time with write true into a separate report. That second pass re-reads holders batch by batch, re-plans every row and writes each one as it goes. So a large file costs twice the searches. The directory could also shift between the two passes, so what gets written may not be what the check reported. I'll make one call do both jobs. RunImport will take the check report and a second report for the write. The check will keep each row that adds or changes a user, with its line, whether it is an update, its mail, its dn and its attribute changes. Only after every row has been checked, and only if none is refused, will those kept changes be written in file order. The write stops at the first failure.

Keeping the full RowPlan objects would pin directory entries in memory. Instead I'll pack each row's changes into a small string, which costs a few hundred bytes a row, and unpack it at write time. This depends on values never holding a NUL. WriteRow then needs only the kept data, not a plan and a list. Both callers drop their second call and pass write straight through, and the header comment changes to match. Tests should cover several things. A write with any row refused writes nothing. A failed write stops at its line and records the failure. Unchanged rows are never written. The write pass issues no fresh searches. Values that hold no separators survive the packing round trip intact.